Opening a large report is slow: its whole body is indexed on a single thread, so a file of many megabytes keeps the user waiting much longer than it needs to. Loading should use a second core, so big reports index noticeably faster, while memory stays modest. The result must be exactly what the sequential loader produces today: the same rows, the same place where the body ends (at an end marker or an end-of-data byte), and a resume point that lets a later continuation read appended lines correctly. Small reports and continuations should behave as they do now.

Today `ScanReport` builds one `Scanner` from the given `ScanStart` and runs it on the calling thread to the end of the file. The scanner reads from `offset_` up to `limit_`, which is the larger of the file's size and the start offset. It feeds `ChunkSink` and delivers `IndexChunk`s as it goes. Nothing lets a scanner stop early at a chosen byte, so the body can only be read from start to finish, one byte range after another.

The way to split the work is to cut the body only just after a line feed. A scanner that starts there with `headerLinesLeft = 0` and `bodyLines = 0` sees an ordinary body of its own, so nothing has to be stitched across a cut. A CR before the LF stays with the piece before. For this the scanner needs an upper bound, so I give it an optional `limit` that caps `limit_` at the smaller of the size and that bound. I find the body's start by looking for the `ReportHeaderLines` line ends in the first 64 KB. If they are not all there, or an end-of-data byte shows up among them, I fall back to the single scanner. I also fall back for continuations, and for files no bigger than the body start plus two pieces. Cutting at arbitrary bytes and repairing partial lines afterwards would touch every part of the line logic. Cutting at line feeds touches none of it.

Piece starts are the body start, then the first LF after every 2 MB mark. If one line runs past several marks, the marks it covers are skipped. If a read fails or the data ends, I stop adding starts and leave the rest to the previous piece, whose scanner then meets the failure itself. Each piece keeps its chunks, its `ScanResume`, and the `end` of its last chunk. A piece is the last one shown when it is the final piece, or when it ended for any reason other than `EndOfData` (an end marker, an end-of-data byte, an I/O error), or when its mark ends before the next piece's start because the file shrank while it was read. Pieces after that one that were already claimed are read but never handed out.

The calling thread hands pieces out strictly in file order. Every chunk's `total` is set to the full limit. Each chunk's `end` is cleared unless its piece is the last, so the consumer sees the body end only once. The returned resume is the last piece's, with the body lines of all earlier pieces added to `next.bodyLines`. One helper `std::jthread` claims and reads pieces. The caller also reads a piece itself when the next one to hand out is not ready. Neither thread reads more than 4 pieces ahead of what has been handed out, which bounds memory. An `over_` flag wakes and ends the helper once the caller returns. If the thread cannot be created, the caller simply reads every piece. The stop token goes to every scanner.

Other parts need to keep up with the extra speed. Delivered steps should not pile up without bound on the receiver, and the position streams of a very large report should grow without ever holding a copy of themselves beside them. I still need to check that nothing in `ChunkSink` or the fingerprints carries state across lines in a way a fresh piece would miss.

Tests should load a large report and compare the model with the reference loader. Then they should append lines and continue from the resume, unless the body had ended. The cases are many pieces, an end marker in a middle piece, an end-of-data byte in a middle piece, a line longer than a piece, no final line end, and a body of only line feeds.